A few lines in the motion import tests run far past the project's usual line length. They are hard to read and review in side-by-side diffs. They should be wrapped or split so they fit, with no change to what the tests check.

Three test lines are too long. The `keys` helper in the `MotionHost` fixture crams its whole body onto one line: it finds the bone, gets its X rotation control and returns the number of keys. The per-frame check in `ImportWritesOneKeyPerSceneFrameOnTheDrivenBonesInItsRange` calls `getLocalRot(480 + f * 160)` inline inside `degreesBetween`, inside `EXPECT_LT`. The BVH block test has a long ternary in its initializer. None of these is a bug. They just break the house line length, probably the formatter's limit, though that still needs a look.

I will give `keys` a normal brace body. In the frame check I will pull the keyed rotation into a `const DzQuat keyed` local, because breaking the macro arguments mid-call reads worse. In the BVH test I will move the ternary onto its own line. The tolerance of 1e-3, the tick formula and the failure message must stay exactly as they are. No new test is needed, since the existing ones should pass unchanged.